The inbound protocol tests only check well-formed sessions, fed whole, split in two at every byte, or cut into random chunks. Nothing shows how the engine copes with hostile or damaged input: random bytes, broken lines, stray CRs, NULs and over-long runs. I want a long run over about a million such lines, delivered in random chunks. It must show that nothing crashes and that the engine sends only what the protocol requires of it. It must also show that a good line after any garbage is still handled. The existing stream test and fixture should be trimmed as well.

Today the stream test has its own Feed helper and one test, SessionIsIndependentOfHowBytesArrive. That test feeds the recorded session whole and checks a few pieces of output. It then splits the session at every byte. To keep that affordable it uses a hashOnly mode on RecordingFrame, which folds the calls into a hash and a count. When a hash differs, the test replays the split with full recording so the difference can be shown. Last come 40 seeded random chunkings. All of this proves that chunking does not change the result. None of it proves anything about input the engine was never meant to see.

The need is a robustness run. A server, or anything in front of it, can send arbitrary bytes. The engine must never open a window without a name. It must never put CR, LF or NUL on the wire. It must never send anything other than the replies the protocol calls for. After garbage it must still process the next good line. I build a generator seeded with a fixed value. About three lines in ten are random bytes, usually short, but one time in forty a run of 900 or more bytes, longer than a line may be. The rest are lines from the recorded session, plus a list of awkward ones such as a bare NICK, a bare PING, a KICK with a CR in it, or CTCP bodies made of \x01 alone. Each of these is damaged one to four times by inserts, overwrites, erases, truncation or self-duplication. Each line ends with LF, CR, CRLF or nothing. A lone CR or no ending means the line runs on into the next.

Every 1000 lines I append "\nPING :marker-N\r\n". The leading LF ends whatever was still open, so the marker is a clean line no matter what came before it. The last thing sent in that block must then be exactly its PONG, and PendingBytes must be zero. The bytes go in chunks of 1 to 200, and one time in four up to 4096. Every SendMsg is passed through SanitizeOutboundLine and checked against a whitelist. The whitelist allows PONG; a JOIN of a single channel; and a NOTICE to one nick whose body begins with \x01 followed by PING, TIME, VERSION or CLIENTINFO, and ends in \x01. SetOwnNick must carry one word. A subclass of the frame fails the test if AddText creates a window with an empty name. The clock starts 100 seconds before midnight and steps 7 ms per reading, so day rollover is exercised. Because NICK lines can rename us, I reset ownNick to "me" after each block. That way lines aimed at "me" keep reaching the own-nick paths. At the end, sends must outnumber markers and other operations must have happened, which shows the garbage reached the real reply paths.

The hashOnly machinery is more than the split test needs. I drop it and compare the recorded calls with the whole run directly. An ASSERT stops the test at the first differing split. This leaves RecordingFrame simpler, with no hash or count fields. The session checks collapse into loops over dropped and kept pieces, and I add that a NOTICE appears. The check on the very last call goes; the second-to-last must still be the PONG for "end".

Outside this file, the fixture needs a Calls alias and a shared Feed so both tests can use them. The frame overrides get shortened. I also take the chance to tighten the nick list and host fixtures that sit alongside.

The new test must pin down four things: the outgoing whitelist, the absence of line breaks and NULs after sanitising, that the marker after each block is processed, and that no unnamed window is ever created.